The compatibility setup scans up to ten devices and draws them together, but there is no way to save those scans. Users want one CSV file covering every device scanned so far, in the receiver's scale or in dBm, so the results can go into coordination tools.

TFrmMulitSet runs each checked device's band scan in turn and keeps one ScanBlock per position in m_scans. Its only output is Set Freq, which offers the channels that no scan found busy. The single-device scan window is also getting a form choice for its CSV export, and through NewScanFormChoice and ExportScanPoints that export can write either the receiver's scale or dBm. The compatibility setup should reuse those same pieces rather than build its own writer. I'll add cbScanForm and btExportCsv to the button bar, plus a btExportCsvClick handler.

The handler walks positions from 0 up to m_scanIndex, stopping below MaxScans. It skips any block whose device FindDevice cannot resolve and any block with no points. Each remaining block becomes level points from that device's StartFreq and StartChannel. Scans can overlap in frequency, so I combine them with interchange::MergeHighest, which keeps the highest level at each frequency, rather than writing one file per device. If nothing is left, the handler shows NothingToExportText and writes no file. The test should export three scans in dBm with a ScanDbmOffset set in Config.ini. It should then check the suggested name scan_compatibility_dbm.csv, the line count, that frequencies are in ascending order, and that the offset is applied to the levels.